The test PulseAudio server brings up only one null sink, which is also its default. That leaves no way to test that alarm sounds go to a chosen output other than the default. Tests need to be able to ask for a second output, while the default stays the first sink.

Today PulseServer::start builds a fixed argv for pulseaudio. It uses -n so that no default script runs, and it loads only the modules named there. One of them is a single module-null-sink called kSink, whose monitor source tests record from. The player is gaining a chosen output device, set through PULSE_SINK with a fallback to the default, and per-alarm volumes. Checking that needs a sink that is not the server's default. Without one, I can't tell "played on the chosen sink" apart from "fell back to the default".

I'll add a defaulted secondSink flag to start(), so existing callers stay unchanged. When it is set, one more -L goes on the argv with a null sink named kSecondSink, using the same rate, channels, format and norewinds as the first. That means argv can no longer be const. Because the second sink is loaded after the first, the default should probably remain kSink, but a test should confirm that. Tests should also pin down both sink names in the server's list and sound arriving at the second sink's monitor when it is chosen.